The encoder's AVX2 path has moved from splitting each input into nibble vectors to packing it once into the same layout as the output. The `kernels` benchmark still times the old split-nibble way, so its figure no longer reflects what the encoder actually does. It should time the packed-input path and label it `avx2-packed`.

Separately, the recovery summary that `chop` prints names the multiply kernel but not the MD5 implementation in use. That makes it hard to tell which hashing path a given run took. That line should also report the MD5 implementation as `md5=…`.

In `kernels()`, when `splitKernelAvailable()` holds, the benchmark allocates a `nibbles` buffer of twice `src.size()` and fills it with `splitNibblesAvx2`. It then runs 4000 rounds, each of eight `multiplyAccumulateSplitAvx2` calls at offsets of `2 * s * kRegion`, and prints `kernel=avx2-split`. The region kernel header now offers `packAvx2` and `multiplyAccumulatePackedAvx2` in place of those two functions. `RecoveryEncoder::addBatch` already packs each slot's input once into a buffer of `vector` bytes per slot. So this benchmark is both stale and no longer matches the calls available.

I'll keep the benchmark's shape: same rounds, same factor sequence from `splitTablesFor`, eight slices per round, and `bytes` counted the same way. That keeps the GB/s figure comparable with the earlier split number. The changes are the buffer, which becomes `src.size()` bytes and is filled by `packAvx2`, the per-slice offset, which becomes `s * kRegion`, and the label, which becomes `avx2-packed`. The packed form is one byte per input byte, so the halved offset stays inside the buffer as long as `src` covers eight regions, as it already must. I could keep the old nibble benchmark alongside for comparison, but its functions are gone, and timing a path the encoder doesn't use would mislead.

For `chop`, I'll add `md5=%s` to the recovery `printf`, placed after `kernel=`, and fill it from the MD5 lanes module, so its header has to be included. Its kind function must hand back a C string for `%s`, which needs checking when I wire it in. Anything that parses this summary line, such as scripts or tests matching its text, probably needs a look, since a new field sits before the recovery text.

The kernel correctness test has already moved to pack, multiply and unpack against word products. Here the useful check is that the `kernels` output names `avx2-packed` and that the `chop` line includes `md5=`.